WooCommerce orders are dated by when they were created, not when they were paid. An order that sits in "pending" for days and is paid today shows up as a sale on its creation day, so today's totals miss it. There is a second problem. When an order fails and the customer later pays it, the paid order has the same identity as the earlier failure, so the payment is not reported as new. Sales should count from when they were paid, and a late payment after a failure should still appear as a new sale.

Right now `event` sets `e.at` from `createdAt`, which reads `date_created_gmt`, appends a `Z` (the field has no zone designator but is UTC), and falls back to `now`. The id is always the plain order number, whether the status is a sale status or `failedStatus`. So a pending order paid days later is dated to its creation. A failed order that is later paid produces a Sale with the same id as the Failed event already recorded. The store has probably seen that id already and drops the payment.

For the date, I'll factor the GMT parsing into a helper that takes the field key. Then `timeOf` can prefer `date_paid_gmt` and fall back to `date_created_gmt`, and then to `now`. Failed orders skip the paid date: a failure has no payment, and any paid timestamp on it shouldn't move it. An order missing the paid date, or with an unparseable one, falls through to creation. That keeps today's behaviour for those cases.

For the id, I'd rather not change the sale id. That would re-report every existing sale as new. Instead the failure gets a distinct id through `SaleEvent::failedId`, and the real payment keeps the bare order number. Paddle gets the same treatment and Whop's tests now expect `pay_failed#failed`, so this is shared across connectors. I'll compute `failed` once and reuse it for the kind, the id and the date. Separately, the title's "X + N more" formatting is duplicated across Square, Paddle and here. I'll call the shared `moreTitle` from `core/MoreTitle.h` so all connectors format it identically, with the single-name case unchanged.

Tests should pin down several cases. A completed order with both dates is dated by `date_paid_gmt`, read as UTC. An order without a paid date uses its creation date. A failed order uses its creation date even if a paid date is present, and its id is the `failedId` form while a sale's id stays the plain number. Missing dates still yield `now`. Titles with one name and with several names should match the old output. Existing fixtures expecting the old failed id or creation timestamps will need updating.